Several pictures for the tower-clear scene and the rewarded-video popup are the wrong size or shape for how the game places them. The hero's speech bubble is too small for up to three lines of about 23 characters. The god's dialogue window is too short for three lines at the height the game writes them. The score frame's divider lines run through the statistics text. The screenshot button is wide enough to collide with the score frame. The rewarded-video button sits under the header and the hero plate. And the popup's "free reward" image is a bare ribbon where the offer needs a card with the hero and room for two lines of text. Each picture should fit what the scene puts in or around it.

Right now the clear scene gets a 360×90 hero bubble, a 600×180 god window, a 480×130 score frame ruled with three faint lines, a 170×70 screenshot button and a 90×40 BONUS badge. The rewarded-video side gets four 110×110 movie button frames, a 400×520 popup frame, and txt_movie drawn as a 320×60 ribbon reading "免费奖励". Those numbers don't fit how the game lays the pictures out, and the game's layout is the fixed side I have to fit.

The hero's lines are 21-point white text, up to three lines of 23 characters, centred 10 points above the bubble's middle. 360×90 can't hold that, so I'm making it 560×170. I'll give the speech bubble a dark fill so white text reads on it, and move the tail argument, which I take to set where the tail sits, to just left of centre so it points at the hero. I'll check drawSpeechBubble's signature for the colour and the trailing 0.12 before I rely on it. The god writes 45 points above his window's middle, so 180 high leaves no room for a third line, and I'm taking it to 600×250. drawDialogueWindow has to use the same constants as the registration so the two sizes can't drift, and the window stays symmetric top to bottom because it's shown both ways up.

The statistics rows stand 25 apart, from 32 above the middle to 43 below. Captions start 180 left of the middle and values end 180 right of it. A 400×150 plain panel holds that. The divider lines would cut through the 20-point text, so the rows go on a plain field and the ruling is dropped rather than moved. The screenshot button stands 240 right of the screen's middle on a 640-point screen, so with a 140-point width its right edge lands at 310 and it stays off the frame. That means the camera and lens move inward to stay inside the narrower face, and the "分享" label moves 2 points right. The BONUS badge shrinks with the button, so its star, text size and maxWidth all come down together.

The movie button bobs 40 points below the top edge, and the header and hero plate cover the top 140 points there. I could move the button in the game code, but this file only draws art and the placement is fixed. So the picture becomes 110×460: the round button translated to the foot, hanging from two ropes. Each rope is a dark 6-point stroke under a light 3-point one, running a little past the button's top so they meet it cleanly. All four shine frames need the same treatment, and the shine drawing after the translate should just follow.

txt_movie becomes a 420×110 offer card. It has a ringed hero portrait at x=70 and leaves the right side clear, because the offer writes its two lines starting 70 left of the card's middle. The popup frame widens to 460 so the card fits inside with a margin. drawJobPortrait is called with job 0, a centre pushed down by 123 and scale 1.45 inside a clip. I need to confirm that call shape and that the offset actually frames the face.

Alongside this, other screens are being widened to the tablet's 720 points, and the shop is getting reworked. None of that reaches into this file's sizes. A test should pin each registered size to its drawing constant. It should also pin the layout arithmetic: the camera button's right edge (240 + kCameraW/2) stays within 320, and the movie button's top sits below the covered 140 points at its 40-point offset. A render check on the score frame should confirm no stroke crosses the row bands.